The regex test file for pattern facets has grown overlapping tests. A few hand-picked purchase-order patterns (email, postcode, SKU, card number) repeat what the large case file and the refusal tests already check. One test calls the internal pattern translator directly and pins details of its output, so it breaks whenever that translator's internals change. I want this file and the other test files touched alongside it trimmed to the tests that add coverage, all reached through the public validation entry points. The suite should stay as strict as before, but be smaller and less tied to internals.

Right now the file has a helper, FacetPasses. It builds a CPrimitiveRestrictions with only the pattern set (every other bound is -1 or nullptr), puts the value into an NxVariant as a string, and calls CFacetValidator::ValidateValue, turning a CNxException into false. PurchaseOrderPatternsKeepTheirMeaning uses it for a few accept and reject checks on four patterns. TranslatorReportsWithoutThrowing skips the validator and calls CXsdRegex::Translate itself. It checks that "a{,3}" fails with "a quantity must start with a number" and leaves the output string as it was. It checks that "\i\c*" translates. It checks that a pattern with multibyte characters turns into an expression of ASCII bytes only.

Both tests add little. CaseFile reads the whole case file and insists on at least 3000 cases, which covers pattern meaning far more widely than four business-style patterns. RefusedPatternsFailTheFacetWithTheirReason and NestingIsBounded already check refusals, reasons and messages through CFacetValidator::MatchPattern, which is what callers use. The translator test is the real problem. It is the only reason this file includes types/XsdRegex.h, and it pins the translator's reporting contract and the ASCII-only form of its output. Those are implementation choices, so a legitimate rewrite of the translator would break the test even if matching stayed correct.

I could move the purchase-order checks over to MatchPattern or turn the translator checks into MatchPattern refusals, and keep them. But the case file is the place for pattern behaviour, and a message check belongs with the refusal tests. I should confirm that the refusal test, or the case file, covers a malformed quantity such as "{,3}" with its reason. If it does not, the quantity case should move into the refusal test, not be lost. The ASCII-only property is internal and needs no test of its own. If it ever mattered, non-ASCII cases in the file would fail.

After the tests go, FacetPasses has no callers and should be deleted, along with the XsdRegex include. Nothing else in the file should name CXsdRegex, so I'll search for it. PatternMessage and the includes for CharEncoding.h, PrimitiveRestrictions.h and Variant.h stay. The remaining tests probably still need some of them, and I won't drop includes I haven't checked. The case-count property and the EXPECT_GE guard stay exactly as they are.

The same pruning runs through the related test files. In the JSON-to-XML tests, the array cases fold into the members test and a few duplicate cases drop. In the JSON writer tests, the Order example and mode tests that overlap other coverage go, along with the now-unused WriteOrder helper and the <functional> include. In the variant tests, assertions are merged or shortened. Each file should still build without warnings about unused helpers or includes.

Afterwards the regex suite still has to pin four things. The full case file is read and every case holds. Refused patterns fail the facet with the exact PatternMessage text. Nesting limits hold: 100 subtractions still work and 101 throw "parentheses are too deeply nested". And no test reaches past the public validator. The full suite has to pass after the trim, with no loss of coverage for behaviour a user can see.